When the host process begins to exit while reports are still being resent from the outbox, a resend can start after shutdown has begun. The log or the operator's handler may already be gone by then. Thread cancellation can also hit in the middle of an outbox send or count. Resends should stop starting once the process is ending, and the end should wait for any resend already under way. Sending and counting kept reports should run to completion rather than being cut off by cancellation.

Today SendFrom loops over the outbox, claiming one report after another with box.Claim(after) and sending each. Nothing ties that loop to process exit. Once the process has started ending, the loop still claims and resends reports, and the end of the process does not wait for one already in progress. RunIntegrationCall is getting the same treatment through process_exit::CallInFlight, so I use that guard here as well. I place a CallInFlight at the top of each iteration, before the claim. If it is not admitted, the loop breaks, so no resend begins after the end has begun. While the guard is held, the exit waits for that one report. The guard is scoped per report and not to the whole send, so the exit waits at most for the current report and not for the rest of the backlog. A break leaves the remaining reports in the outbox for a later run.

SendKeptReports and CountKeptReports are noexcept entry points. A cancelled thread unwinding through them would terminate the process or leave state half done, so each one takes a NoCancellation at entry, the same way the log, outbox-setting and Finalize entry points do. A test should check three things: a send started after the end has begun claims nothing, the exit waits for an in-flight resend, and counting still works under a cancellation request.